The wizard's page texts are built by their own bounded "%s" formatter, kept apart from the formatting the checks code does. Two copies of the same cutting logic can drift apart. Page texts should come from one shared bounded formatter, and they must still be cut and never overrun.

Today WizardController::format calls formatWizardText, a helper declared in the wizard header. It copies the pattern into the buffer and puts the argument in place of the first "%s" only. A null argument counts as empty. It stops at room - 1, always terminates the text, returns the length it wrote, and returns 0 when room is 0. The test pins this down: "ab%scd" with "XYZW" in 8 bytes gives "abXYZWc" and 7, and with "%s%s" the second "%s" stays literal. I want the page texts to use the checks' bounded formatter instead. Then there is one implementation, not two copies that can drift apart.

To do this I drop formatWizardText and its declaration, include checks/checks.h in the page controller, and call formatText with text_ and productName. Whether the checks' version handles a null argument and room 0 the same way still needs a look. The test keeps the same expectations but calls the checks' function, so any difference in cutting or substitution shows up there.